The page 2 computation grid is addressed by bare row and column numbers. The exclusion amount belongs on form line 7, but the code calls it row 8, and nothing connects an index to the form line or column letter it stands for. Cells should be addressed by form line and column letter, everywhere the grid is touched, so that off-by-one mistakes are easy to spot.

Today the model header declares a loose namespace of integer constants for this grid: ExclusionRow is 8, RateRow is 10, ColumnA is 2, ColumnB is 3, and stored rows run from 2 to 19. The test fixture that builds a return with distinct values loops over FirstStoredRow..LastStoredRow, filling columns A and B with text built from the row number. It then puts the exclusion text back in the exclusion cell. resetToDefaults also writes the exclusion and tax-rate text through these constants. The trouble is that grid indices and form line numbers differ, so a reader has to do arithmetic to tell which line a cell holds.

I'll move the grid addressing into its own header, with rows named by form line (plus the rate row) and columns named by letter. The model header includes it and drops the old namespace. Renaming the ints in place would keep them untyped and scattered. Every user has to switch over, at least resetToDefaults and this fixture, and I still need to search for any others. The risky part is the fixture loop. Its new bounds, Line1 to Line17, must cover exactly the rows the return stores, as FirstStoredRow..LastStoredRow did, and I need to check that against the new definitions. Tests should pin that every stored cell round-trips with its distinct value, and that defaults put the exclusion and rate text in column B of their rows.